Playing a move decides on its own what happens after a failure. An invalid move ends the program, and an illegal or broken move starts the game scheduler. That is fine for the screen saver, but a command-line checker that replays whole games cannot stop cleanly or count what it played. Playing a move should report what happened and leave the next step to the caller. Real failures such as running out of memory should also surface instead of being hidden as a game error.

Today `PlayMove` returns nothing. After `Resolver::play` it switches on the outcome. For `InvalidMove` it shows `kInvalidMove` and calls `host.endProgram()`. For `IllegalMove` it shows `kIllegalMove`, and for `Error` it shows `kGameError`, and both then call `host.runScheduler()`. It wraps the resolver in `catch (...)`, so even `std::bad_alloc` becomes `Outcome::Error` and the user sees the game-error message. The header comment promises that nothing here throws.

I could keep the void signature and give the checker a `Host` whose `runScheduler` and `endProgram` do nothing. But the caller would still not learn that the game stopped, and it would keep feeding moves. So `PlayMove` will return an outcome instead: played, game abandoned, or invalid. It still shows the message, and it drops the two host calls. Termination markers like "1-0" keep setting the status and count as played. The catch narrows to `MoveFailure` and `BoardError`, so memory exhaustion propagates. The header's opening comment changes to say `std::bad_alloc` is the one exception. The sentence on `FillMoveList` about quietly ending on failure goes too, and its body still needs a look to match.

Every caller now has to act on the outcome. The saver's move timer must start the next game on an abandoned game and end the program on an invalid move, and a shared replay class will carry the loop for both the saver and the checker. Tests should pin down three things. Each path returns the right value with the right message. The host is never asked to schedule or end the program. A termination marker returns played.